The rigid-body check run before an analysis refuses some structures that are fully held. A clamped strip, meshed in triangles or quadrilaterals, can be split into loose pieces and rejected as a mechanism even though it is restrained against every rigid motion. The same check also relies on each element's node list being what its count claims. A count past the nodes actually filled, a negative count, an empty element or node numbers outside the structure can make it misjudge or read out of range. Held structures should solve, and malformed lists should be tolerated.

In SplitIntoPieces, the count for each element comes from std::min of GetElementNodeList(e, nodes) and nodes.size(), both written in one call expression. The order in which function arguments are evaluated is unspecified, so nodes.size() can be read before GetElementNodeList fills the vector. When that happens the count is capped by the previous element's size, or by zero for the first element. Elements then lose nodes, the hinge analysis sees pieces joined at fewer nodes than they really share, and a clamped strip comes out as a mechanism. That matches the failure. The fix has to make the call happen first: store its return value, then clamp it between 0 and the filled size. Using a clamp instead of min also turns a negative claimed count into zero explicitly, rather than relying on the loop not running.

Fixing only that leaves the rest of the piece bookkeeping assuming every node sits in at least one piece. In FindAmongPieces, both the restraint loop and the motion loop read pieces.ofNode[firstOfNode[i]] with no check that the range from firstOfNode[i] to firstOfNode[i + 1] is non-empty. A node that belongs to no element would index into the next node's pieces or past the end. Such a node could be one whose only elements were empty or were dropped. A node in no piece moves with no piece, so I skip it in both loops.

That creates a new case. If no node of the part lies in a piece, largest stays at -1 and result.node is never set, yet the code goes on to index by it. When largest is still negative I reset result to a default coreFreeMotion and return false. I do the same if the search for the most-moving piece at that node leaves shown below zero, since list[shown] would otherwise read out of range. Returning false here seems right to me, because with no piece there is nothing to describe. It still needs a look that callers read false as "nothing found here" and not as an error.

FindFreeRigidMotion files each piece under parts.partOfNode of its first node, indexing piecesOfPart with no bounds check. I guard both lookups, against the size of partOfNode and of piecesOfPart, and skip a piece that maps to neither. The splitter probably already drops nodes outside the structure, but this keeps a bad first node from writing out of range.

Describe divides by the norm only when it is positive, so a zero or non-finite motion goes on to build NaN text. The direction lambda divides by hypot without any check. I make Describe return "rigid-body motion" when the norm is not positive or not finite. The lambda returns (0, 0) for a degenerate length, and a zero direction also gives the generic text. The existing "translation along" and "turning about" formats stay unchanged.

Tests should pin both parts. The first is an owner whose GetElementNodeList returns lying counts: past the filled nodes, negative, on an empty element, with a node past the structure, a negative node and a repeat. Two triangles hinged at node 2 must be judged held with two pins and free with one, and the free case must describe a turning. The second is an end-to-end analysis of clamped strips at several slenderness ratios, drawn clockwise and counter-clockwise, in both element types. It must solve, and its reactions must balance the load and its moment about the origin. A case where an ear hangs from a single corner node should still be refused, including when the ear is the first element.